The sidebar sources are formatted inconsistently. Some lines run past the column limit, one lambda argument list wraps differently from another, and include order and access-specifier indentation vary from file to file. Bring the sidebar code, GroupHeader included, into one consistent formatter style so that future changes produce small, readable diffs and reviews stop arguing about layout. Behaviour must not change.

GroupHeader's constructor connects lambdas to signal_enter and signal_drop on the host drop target. Each lambda opens on the same line as connect(...) and passes the trailing false after its closing brace. In set(), the set_from_icon_name call runs past the line limit the rest of the sidebar code is moving to. The same issues show up elsewhere: over-long loops over std::initializer_list in SidebarListCell, one-line case labels, system includes placed after the standard ones, and public:/private: flush with the class. The fix is to run the project's formatter over the sidebar files instead of hand-editing, so the result is reproducible.

For GroupHeader this means breaking the enter and drop connect calls so the lambda starts on its own line and false sits alone as the last argument, and wrapping the icon call. Nothing else changes. The "targeted" CSS class is added on enter and removed on leave and drop, the MOVE action and the onDrop_ check stay as they are, and "chevron.down" and "chevron.right" keep their meaning. Since the change is pure whitespace, the check is that the project builds and the existing tests pass unchanged. The formatter config itself probably needs a look so it is committed alongside.